The per-thread scratch size for whole-plane passes that convert pixels is computed by hand in two places, once in wsq_decompose and once in wsq_reconstruct. Both use the same expression: a row's scratch plus kPixelRows rows of width floats. I want that size defined once, so the two paths cannot drift apart when the row layout or kPixelRows changes.

Today wsq_decompose starts from scratch_size for the band. When there is an input image, it takes the max of that and row_scratch_floats(width) plus kPixelRows times width, cast to size_t. wsq_reconstruct builds row_floats from the same sum before calling make_scratch. Each sum is a separate copy of one rule: a pixel-converting pass needs a row's scratch followed by kPixelRows rows. If one copy is edited and the other is not, one path under-allocates and the row kernel writes past its slice.

I'll add a small helper, pixel_rows_scratch(width), next to row_scratch_floats, with a comment naming what it covers. Both call sites will use it. I'm choosing a free function over folding the rule into scratch_size. scratch_size is about band height and is used without an input image, and only decompose with input and reconstruct need the pixel rows. In decompose the max stays, so the band scratch still wins when it is larger. The static_cast to size_t before multiplying stays inside the helper, which keeps the overflow behaviour the same as now. Behaviour should not change at all. Existing decompose/reconstruct round-trip tests on varied widths should cover it, and I would still check sizes where the pixel-row term beats the band scratch.